The Insert commands (date, time, phrases, pictures and objects) are still empty stubs. To build them, the platform layer has to open a file with its desktop-associated program and report the user's regional settings. The scripted test platform must offer both, so tests can drive and check these commands.

The platform interface is gaining two pure virtuals: one that opens a file with the program the desktop associates with its type, and one that returns the user's locale. ScriptedPlatform is the test double, so it has to override both or it stops compiling. Today it records started programs in started_ and opened links in openedLinks_, and it answers the startDetached result from the public startResult. For openFile I follow the same pattern. I append the path to openedFiles_ and return the public openFileResult, which defaults to true. A test can then set it to false to exercise the "no program could be started" branch and check which paths were handed over.

For locale() I return a public regional member, set to Slovak/Slovakia by default. That matches the fixed Slovak-style shortDate and longTime formats. A test that needs a 12-hour clock or other separators can still assign a different QLocale. The header comment should say the regional settings are Slovak unless a test sets others. Tests should pin down that the opened path arrives unchanged, that a false result is honoured, and that time insertion follows the scripted locale.